When a package manager action runs past its time limit, Korvane signals the whole process group to stop it. For a package manager that is already working, this can leave half-unpacked packages that the user then has to fix by hand. The caller of the process runner needs a way to say, once the limit has passed, that a given child must not be stopped but waited for, with its real outcome reported.

Today runProcess gives the child's group SIGTERM once stopAt has passed, and marks the outcome timedOut. The next time round it sends SIGKILL. The only way out of that is when kill fails with EPERM, for example a group that pkexec has made root's. In that case stopAt is pushed to max and the child is waited for as it ends. I want a second way into that same "stopped by nothing" branch, decided by the caller. I'll add an optional mayStop test, a std::function taking the pid as an int. It is consulted only before the first signal, while `terminated` is still false. Once SIGTERM has gone out, the SIGKILL follow-up must not be vetoed, or a half-stopped child would be left alone. An empty function keeps the current behaviour, so the default argument leaves existing callers untouched. Reusing the EPERM path keeps timedOut false, which is what the caller should see.

The package tools caller will use this to stop only a pkexec that is still waiting at its password prompt, probably by comparing what the kernel calls the process. A test should pin down that a false answer leaves the child running past the limit with timedOut false and its real status reported. Another should show that a true answer or no test still terminates the group.